When the program starts without a graphical session, for example over SSH with no X11 forwarding or on a bare console, Qt aborts it. The user sees lines about platform plugins and then a core dump. That looks like a crash and does not say what is actually missing. Instead, the program should print one plain line on standard error, with its own name, saying that it cannot open a display and needs an X11 or Wayland session. It should then exit with status 1 and no core dump. When a display is present, startup should not change.

Today Runtime's constructor builds the QApplication directly in its initializer. When QApplication cannot load or connect a platform plugin, Qt emits a fatal message that mentions the platform plugin and aborts. The cause is that Qt treats a missing display as a fatal plugin failure. Nothing of ours runs before that, so nothing can intercept it. I want an early, cheap check in front of it and a net behind it, both ending in the same one-line report and std::_Exit(1).

The early check follows Qt's own default lookup. If the user picked no platform, through a -platform or --platform argument (with or without an "=" value) or through QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, there is no session to find, so I report at once. If a platform is chosen, I stay out of the way, because offscreen or another explicit plugin may work without either variable. For the cases the check lets through, such as a stale DISPLAY, I install a message handler just for the duration of the QApplication construction. It holds non-fatal messages so plugin chatter does not reach the user before we know whether we will exit. A fatal message containing "platform plugin" triggers the report. Any other fatal message goes to the previous handler unchanged. A guard object's destructor restores that handler and replays the held messages, which keeps normal warnings when a connection succeeds. The replay loses the original message context, which I accept. I use _Exit rather than exit because we are inside Qt's construction and do not want static destructors or Qt cleanup running on a half-built app. I flush stderr first for the same reason.

The report names the application name and programName(), so both must be set before Runtime exists. Startup therefore has to move nameTheProgram() ahead of constructing the runtime. The window icon cannot be set there any more, since it needs the QApplication, so it moves to after the runtime. The command-line handling also goes first, so that answers printed without a display still work. The Runtime and runProgram comments should state the status-1 no-display outcome.

Tests should pin down three cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the program prints exactly one line and exits with status 1. With -platform offscreen or QT_QPA_PLATFORM set, the early check is skipped. With a bogus DISPLAY, the fatal plugin message becomes the same one line, with no abort.